Code that asks whether a URI's buffer is exactly its written form re-inspects the buffer every time, even just after a rebuild that already guarantees that layout. The URI should remember what its last writer knew for certain, so later checks need not look again. The object must not grow, const reads must stay free of writes, and a remembered answer must never outlive a change to the buffer or to the flags it depends on.

The storage layer is getting a byte of known facts on URI, taking the place of padding. A set bit means "known true" and a clear bit means "unknown". Rebuild records the written-form fact, and HoldsWrittenForm trusts it or falls back to the real scan, now LaidOutAsWritten. Its assert catches a stale bit in debug builds. Clearing is always correct and recomputing is not needed. So in this file my job is that every path which builds or changes a URI either carries the facts over faithfully or drops them. The default and text constructors start at zero. The text constructor then hands off to Storage::Parse, and whether parsing sets anything still needs a look. The copy constructor copies m_facts along with the text and bounds, since the buffer is identical. Initialize writes "unknown" with every bound at 7 and must zero the byte too.

SetHierState is the subtle case. It flips m_hierarchical and clears the non-hierarchical part, and the written form depends on those flags. Relying only on Storage::Clear's own forgetting would miss branches that change flags without clearing, so I forget the facts outright at its start. CopyURI probably goes through Storage::Copy, which now copies facts; I should confirm that. Tests should exercise ConstructURI, CopyURI, Initialize and SetHierState after a Rebuild and check that HoldsWrittenForm still agrees with a fresh scan.